Pages built as standards containers cannot put their own commands into the right-click menu of their kind's "Configure" manager. The SPRT page needs certificate-related commands in that menu. The container helper should let a page add its own commands to the manager it builds. Pages that need nothing extra should keep working unchanged.

Today MakeStandardsContainer builds every tab through a lambda given to ContainerPage. For the last tab (configureTab, which is options.tabCount - 1), that lambda returns MakeConfigureSubPage directly, so the StandardsManager is created deep inside the container. The caller never gets hold of it. The SPRT page wants to call manager.AddCommands with its certificate commands, but it has no point where it can do so. I could expose the manager from the container afterwards, but tabs are probably built lazily, so a hook at creation time is cleaner.

I'll add a std::function<void(StandardsManager&)> extend parameter and default it to empty in the header, so existing callers compile as before. The lambda captures extend by value, because the factory outlives the call. On the configure tab it keeps the manager pointer, calls extend only if it is set, and then returns the manager. The loading-tab wiring for other tabs stays as it is. The header needs <functional>, and CreateSprtPage passes the new hook. A test should check that the SPRT manager's menu offers the extra actions, and that a container built without extend shows none of them.